Today, when async-profiler refuses to start a session's recording, the session-control task still treats the session as running. For a fresh start it answers as if the session had started, so the service waits for data that never arrives. A refused refresh leaves the session in a half-updated state. A refused fresh start should be answered as stopped and the session dropped. A refused refresh should leave the session exactly as it was. A refusal that is reported later, after the start request has been handled, should also end the active session with a stopped answer.

At present `ZRA_Agent::startProfiling` returns nothing, so `onStartProfilingSession` cannot know whether recording began. It logs the session and goes on as if it had started. The agent has to report success, so I make it return a bool: true when it records, either newly started or already recording with the same settings, and false when it refused after logging why. The base agent returns true, and every override must follow, including the test agents. For a fresh session a refusal sends ProfilingSessionStopped and resets `m_session_data`. For a refresh I copy the previous `SessionData` before applying the new values and put that copy back on refusal. Rebuilding the old state would be error-prone. I do not log the record on refusal, because its id may be what was refused.

A refusal can also arrive later, from the profiler's side, so I add message code 114 (`_ProfilerStartFailed`) with the session id as its payload and bump `_Last` to 115. Its handler ends the session only when the id still names the active one. A late report about an old session must not kill a newer one. That handler, the fresh-start refusal and the stop handler all build the same stopped response, so I pull that into `sendSessionStopped`. It keeps the context "<session>#<realProcessId>#ProfilingSessionStopped". Tests should cover these cases: a refused fresh start answers stopped and leaves no session; a refused refresh keeps the old modes and intervals; code 114 stops only the matching active session.